Copying an engine's rules into a record's rules is written out twice, once in KeepRecordRules and once in the review code. The field-by-field copies can drift apart when a rule field is added. One shared copy should serve both callers and produce identical results.

Right now KeepRecordRules clears the saved checkpoints and then fills g.ctl.StudyRules in place from g.eng. It copies the field size, ColourCount and VanishCount, and uses std::copy for the ObstructRate, ChainBonus, ChainRate and ColourImage arrays. TakeReviewSource in the review code does the same copy into d->rules. If a rule field is added to one copy and not the other, the review would run under slightly different rules than the record. I'll pull the copy out into a function that takes a const Engine& and returns a RecordRules by value, and declare it in the header beside ApplyRecordRules so the review code can call it. A by-value return is simpler than a fill-in-place helper, and the struct is small.

KeepRecordRules keeps clearing checkpoints first and then assigns the result. In the review file, the sorted include block also needs <memory> moved into place. A test should check that the rules from the engine, passed through ApplyRecordRules, come back equal to the engine's own values, arrays included.